When a run of reports saves several PDFs, the print options dialog proposes a name built from the job title, the same for every report. As a result, a later report can silently overwrite one the run has just written, and an existing file is replaced without asking. The dialog should instead propose the report's own file name and never reuse a file already written in the same run. It should also ask before replacing any other existing file.

Today TFormPrintOptions takes a jobTitle and puts the title plus ".pdf", with forbidden characters made "_", into the home folder. Nothing remembers what earlier reports of the run wrote, and acceptIfComplete only checks that a name is present. I'll have the constructor take a title meant for the file, which callers set to the document's fileName and fall back to jobTitle when that is empty. It will also take an optional pointer to a set of absolute paths that the run owns. I considered reusing the native dialog's overwrite prompt alone, but a typed name never passes through it. So the check belongs in acceptIfComplete.

The proposal should add " (2)", " (3)" and so on until the path is not in the set. On accept, a path in the set is refused with a warning. Any other name is confirmed through ConfirmReplace, unless the file dialog already confirmed that exact path, so I'll remember the one it confirmed. Output and the preview callback must thread the set through and add each written path. A test should check that a fresh proposal matches the sanitized home path and that the number skips past taken entries.